Damaged JPEG files are missing from the corpus of picture inputs. Wanted: a sequential file and a progressive file that are each cut short before their end marker, and a file whose scans send refinements of every coefficient again in arithmetic coding, well beyond the decoder's coefficient bound. The reader should meet these files as they occur in practice.

The function bilder() writes a set of picture inputs under "bild". Each input is a tag byte followed by the file's bytes. The set already has a truncated JPEG (jpeg_kurz, the first half of the file), a grey one, a large-header one and a bitmap. It has no file that simply lost its end marker, and no progressive file at all. It also has no file whose cost comes from scans that each go over every coefficient while taking only a few bytes. The decoder now bounds the coefficient passes, and tests elsewhere exercise OhneEnde, JpegGeschrieben with {3, true, {}, false}, and JpegVerfeinert(b, 100). So the corpus should carry the same shapes.

I reuse the helpers from bilddateien rather than hand-editing bytes, so the corpus matches what the tests build. The sequential cases keep tag '\2' like jpg. The progressive case uses '\3', probably because it is a differently written file. That needs a look against what the tags mean. A comment explains the three new entries.